When `--summary-json` names one of the input files, the tool empties that file before the run reads it, so the input is lost. Other bad paths behave poorly too: a folder, or a path another name or link points at. A failed write can also leave a half-written summary. The path should still be checked before any long run begins. The summary should be written only at the end, and should never destroy an input. Separately, the overall "all saved" result should count files whose package was replaced by a later file of the same name.

Today `main` opens the summary path with `fopen(..., "w")` right after checking the output folder. The point is that hours of work never end on a file that cannot be written. But "w" truncates at once. If that path is one of `line.files`, by the same text or through another name or link, the input is emptied before it is read. Writing at the end with `fwrite`/`fclose` also leaves a truncated file if the write fails part way. Opening for writing is a poor early check.

I split it into two helpers in a new header. `RefuseSummaryPath` checks up front and returns a one-sentence reason, which is passed to `FailOn`. It refuses a path that is one of the inputs (by text or as the same file), a folder, or a path whose folder does not exist. `WriteSummaryFile` runs after the summary is built. It replaces a regular or new file whole through the atomic write the packages use, so a failure leaves the old content in place. It writes straight into an existing special file such as a pipe or `/dev/stdout`. It sets errno on failure, so the existing `strerror` message still works.

While here, I fold `summary.AllSaved()` into `allSaved`, which probably drives the exit status. That way a package overwritten by a later same-named file counts as not saved.

Tests should cover each refusal case (input by text, by hardlink or symlink, a folder, a missing parent). They should check that a failed write keeps the previous file, and that a pipe target receives the JSON.